The command-line tests for kivo-probe carry more scaffolding than they need. A one-use helper finds the folder of the running test program. The temporary-folder class numbers its folders with a static counter, hides its path behind an accessor, and filters files by a wildcard pattern that only one caller uses. I want these helpers trimmed so the tests read plainly and do only what they check. The capture test should also verify that the output folder holds nothing but the three expected bitmaps.

Right now `runProbe` builds its command line by calling `folderOfProgram`. That helper calls `GetModuleFileNameW` into a `MAX_PATH` buffer and keeps everything up to and including the last backslash or slash. `runProbe` is its only caller, so the helper only adds a name to look up. I'll move those few lines into `runProbe`, next to a short comment that kivo-probe.exe sits beside the test program. The result stays the same: the program's folder, then `kivo-probe.exe` in quotes, then the caller's arguments. The `MAX_PATH` limit also stays as it is. I'm not trying to handle longer paths here.

`TempFolder` currently names its directory from the temp path, a `kivo-probe-it-` prefix, the process id, and a static counter that increases with each instance. The counter only matters if two `TempFolder`s exist at the same time in one process. The capture test creates one. Before I drop the counter I still need to check the rest of the file for any other test that makes a `TempFolder` in the same process. If tests run one after another in a process, the earlier folder's destructor has already removed its directory before the next one is created, so reusing the name is fine. Without the counter, the name is the temp path, the prefix, and the process id.

The accessor and the private member only protect a string that the test reads once. I'll make `path` a plain public member and drop `path()` and `path_`. The capture call then concatenates `folder.path` directly, and the argument string fits on fewer lines. The constructor still passes the path to `CreateDirectoryW`.

`files` takes a pattern so the test can ask for `frame-*.bmp`, while the destructor asks for `*`. Without a parameter, `files` always searches `path + "\\*"` and still skips directories, returning each file's name and size. The destructor behaves as before: it deletes every file and then removes the directory. The test gets stricter, though. It now collects the size of every file in the folder, not only those that look like frames. The expected vector is still three entries of `54 + 160 * 120 * 3`, the size of a whole 24-bit 160x120 bitmap. A stray log, a partial fourth frame, or any other leftover in the output folder will now fail the test. That's the outcome I want, because the capture should write exactly its frames. I'm no longer checking the `frame-` naming, only the count and the sizes. If the file names matter, that should be a separate assertion, not a side effect of a search pattern.

The `std::map` ordering of names still sets the order of `sizes`. Since all three expected values are equal, the order doesn't affect the comparison. The other headers the file includes probably stay as they are, since `std::map` and `std::to_wstring` are still used. I should confirm that nothing else in the file calls `folderOfProgram`, `path()`, or the pattern form of `files`.

For verification, the wrong-command-line test and the list-and-capture test should pass unchanged against a correct probe. The capture test should fail if anything other than the three bitmaps shows up in the output folder. After a run, no `kivo-probe-it-` directory should remain in the temp folder.